The Windows startup tests carry more boilerplate than they need. Several test-helper names are pulled in with using-declarations although each is used only once or twice. Nested game folders are built one level at a time with raw Win32 calls: the fixture ignores whether they succeed, and the other test asserts on each call separately. One test also rewrites path separators by hand. I want these tests shorter and plainer, so a reader sees the setup and assertions rather than the plumbing, in line with similar tidying of neighbouring Windows tests. What the tests check must not change.

Today the fixture `WindowsStartupTest` makes `Games`, `Games\MOHAA` and `Games\MOHAA\mainta` under the root folder. It loops over three suffix strings and calls `CreateDirectoryA` on each, ignoring the result. `AnotherCopyInstallingThroughAnotherSpellingIsToldSo` builds `game` from `dir.Path() / "MOHAA"` and runs `std::replace` to turn '/' into '\\'. It then asserts on two separate `CreateDirectoryA` calls for `game` and `mainta`. At the top of the file, using-declarations bring in `DialogStep`, `LinesOf`, `RegistrySandbox`, `ScriptedMainWindow` and `ScriptedWindowSystem`, though each appears only in one or two places.

Nothing here is broken. The cost is noise. The fixture spells the folder chain out twice, once as `game_` and once as the suffix list, and the two can drift apart. So in the fixture I'll make the whole chain with one `std::filesystem::create_directories(game_ + "\\mainta")`, which keys the directories off `game_` itself. In the second test I'll do the same with `mainta` and make `game` const. `create_directories` throws on failure instead of returning false. A setup failure then shows up as an error in the test rather than passing silently, as it does in the fixture now. That seems a better trade than keeping `ASSERT_TRUE` around Win32 calls. I prefer the standard library here over a small helper that wraps `CreateDirectoryA`, since the helper would just repeat what `create_directories` already does.

The edge case I need to think about is dropping the separator rewrite. On Windows, `operator/` joins with a backslash, so the "MOHAA" part is fine. Whether `TempDir::Path()` can ever hold forward slashes still needs a look. If it can, `game` and `mainta` would carry mixed separators into `WriteBytes` and `test::DriveZSpelling`. That probably matters only if the drive-Z spelling or the "another copy" message compares strings literally. The fixture already builds `game_` from `dir_.Path()` without any rewrite and checks `GameFolder` and prompt defaults against it. That suggests the temp paths come out with backslashes, but I should confirm it before removing the `std::replace`.

For the names, I'll drop the rarely used using-declarations and write `test::` at each use site. That covers the sandbox member in the registry fixture, the scripted window system and main window, `LinesOf`, and the two `DialogStep::Answer` steps. I'll keep the using-declarations for `kPlayerCustomCfg`, `ReadBytes`, `Root`, `TempDir` and `WriteBytes`, which appear often enough to earn them. The `<algorithm>` include may be left unused once `std::replace` is gone, and `<filesystem>` must be available, so the include list needs a check.

No new test is needed. The existing ones should pass unchanged and check exactly what they did before: the single prompt and its default answer, the chosen game folder, the shown config lines, the installed `custom.cfg` and `newconfig.cfg` contents, and the "another copy" message. If the parameterised spellings still agree with `game_`, then the directory and separator changes have not moved any path the installer sees.